Each canvas dialog factory (grid options, go-to-location, ruler options) repeats the same few lines to check whether the dialog's resources loaded, destroying it and returning nothing if not. The check should live in one shared place so every factory behaves the same.

Right now the grid options factory builds a CWDlgGridOptions from the request's parent, grid flag and spacing, with 10.0f as the spacing default. It then calls IsLoaded(). If that is false it calls Destroy() and returns nullptr. Otherwise it wires up SetOutputs and returns the dialog. The go-to-location and ruler options factories repeat the same check. I'll use one shared helper, LoadedOrNull, declared with the framing dialog code, and include dialogs/framedialog.h in place of raiseowner.h. I'm keeping the check as a plain helper and not putting it in each constructor, because the factories are the only callers that need a null result.

One ordering detail in grid options: SetOutputs now runs before the load check. That only stores pointers on a dialog that may be destroyed straight away, which probably does no harm, but I want to confirm it writes nothing through r.drawGrid or r.gridSpacing. A test should make sure an unloaded dialog still gives nullptr and a loaded one still opens.